Error texts from the recording layer are looked up by result code alone, so the detail of a failure (which file, drive or path) can be overwritten by a later call with the same code. Each failure's message should carry its own detail. This matters so users and logs see the right file named.

Today every recording call returns a bare int, and callers ask the library for text with GetText(code). That lookup can only give one text per code. When two AddFile calls both fail with kSourceMissing, the text for the first one is probably lost or replaced by the second's file name. BurnSession::Log, OffGuiLog and the erase and burn failure paths all depend on that shared lookup. I will have calls return a small result value that holds the code together with its own detail and converts to int. Then the switch statements and comparisons with kOk keep working. Callers read result.Text() instead of asking the recorder.

Where only a code is at hand, such as OnCheckDone's int or this chooser test's kDriveNotOpened, a static RecordingLibrary::ResultText(code) gives the generic text. The tests should check that two AddFile failures each name their own file, and that the first does not name the second's. Prepare, AddDir and VerifyDisc should carry their own detail in the returned value.